Files whose full path is longer than the system's path limit cannot be opened for reading today, even though they exist and every folder above them can be searched. Songs in deeply nested library folders should open and read like any other file.

ReadOnlyFile::Open passes the whole path to a single open call with O_RDONLY, O_NONBLOCK and O_CLOEXEC. When the path is at least PATH_MAX long, the system refuses it, and the caller gets an error back from ErrorFromErrno even though the file is reachable. DirectoryListing::Open has the same limit, and it gets a shared helper, OpenPath. OpenPath opens anything shorter than the limit with a plain open. For a longer path it walks to the target one stretch at a time, holding O_PATH folder descriptors, and keeps errno intact for the failure report. I call that helper here instead of writing a second walker, so files and folders resolve the same way.

The flags stay as they are. The non-blocking open still keeps a FIFO with no writer from stalling, and the empty-path and NUL checks stay in front. A name that is itself too long should still fail, now with ENAMETOOLONG, and that has to map to a sensible OpenError. A test should build a path of more than twice PATH_MAX, confirm that plain open fails on it, then open it with ReadOnlyFile and read back the exact bytes.